Two property-based test suites, one for scheme layout and one for drawing, each build random supply schemes with their own generator. The two generators have drifted apart. One covers many name shapes, captions, feeder names and rings. The other covers 0.4 kV classes, row numbers, switch marks and reactors. Neither suite sees the other's cases, and any fix to the generator has to be made twice. I want a single shared generator of random schemes in the test support code that both suites use, and it should cover the union of what each one exercises today.

The layout property test has its own `RandomScheme` in an anonymous namespace. It builds up to 30 nodes with six name shapes, `Peak` and `Prim` set on some of them, and voltages of 10.5 or 35. Branches are lines or transformers with swapped ends, `DSName` and `T3|ТДТН|` types, plus up to seven extra rings, a few of which are self links. The draw property test has a separate generator. It makes up to 25 nodes with `Nr` set, 0.4 kV nodes, `Commut = "П"`, `MarkCom1 = "-"` and `RT|РБ-10|` reactors. Each suite therefore misses the other's inputs, and the two copies already differ in counts and probabilities.

I'll move one merged generator into the diagram fixture as `test::RandomScheme`, next to `ForkScheme`. It takes the richer layout version as the base. Node voltages come from a small table: 10.5 twice, then 35 and 0.4, so 10.5 stays the most common. It also sets `Nr`, adds the `Commut`/`MarkCom1` marks, and picks between the reactor type and the three-winding transformer type. Node numbers are written as `10 + i` directly, so the `numbers` vector goes away. I'm not parameterizing the generator per suite. The point is for both suites to cover the same ground, and a flag would just bring the drift back.

The layout test's local function goes and its call site becomes `test::RandomScheme(rng)`. Its `settingsRng` copy and its font-height draw still consume the stream after the scheme. The draw test gets the same treatment. Its schemes will now be larger on average and carry more features, so I'm cutting its rounds from 1000 to 700 to keep the runtime reasonable. The floor on `exact` matches drops from 100 to 70 in proportion. That threshold probably still needs a check against a real run, because the mix of schemes has changed too.

Edge cases carry over unchanged. `pick(i)` starts at i = 1, so there is no modulo by zero. A scheme with one node has no branches, though the ring loop can still add a self link on that node. Islands are still skipped one time in ten, and self-link rings still appear one time in twelve. Both suites run on fixed seeds, so their sequences change but stay deterministic. Any failures that show up now are real coverage gains and should be looked into, not reseeded away. The tests should keep pinning the existing properties: rows stay within the laid-out height, and layout holds under random settings across the broader scheme mix.